The roll effect can finish with parts of the picture never drawn. On a small area, or when the step size is large, rows before the first band and rows between far-apart steps stay unpainted after showing ends. Hiding then leaves matching leftovers. Showing should end on the complete picture, and hiding should end with all of it erased.

Today, when the position reaches the extent, ShowFrame draws only the tail from state->flatEnd up to extent. That assumes earlier frames have already covered everything below flatEnd. Judging by the symptom, bands on a tiny area or with a large speed jump over lines: some before the first band and some between steps. Nothing ever paints those. HideFrame mirrors this by erasing only 0 to flatEnd, so it trusts the same coverage. I could try to make each frame fill its gaps, but the final frame can simply draw the whole picture, 0 to extent. That is cheap, it cannot miss anything, and afterwards flatEnd is set to extent so the state stays consistent. Hiding likewise erases 0 to Extent(context, state), the full area, and then resets flatEnd to 0.

The same kind of gap turns up in the clock wipe and the shape fill, and those are being fixed alongside. One clock end case expects a different value for a 1×1 area: the test table changes its last field from 6 to 1. For this effect, a test should pin down that a 1×1 area, and a large speed on a small area, leave every pixel drawn after showing and every pixel erased after hiding.